When saving the unprinted lines fails, the printing layer writes the English reason itself: its own sentence for a document that cannot be laid out, and the system's error text otherwise. That wording belongs with the rest of the windows' words, not in a layer that only names problems. Saving should report which failure happened, and the windows should say it to the user.

Today saveUnprintedLines fills a QString reason in three places. A PrinterError from render becomes the literal "the document could not be laid out". A failed mkostemp goes through systemReason(errno), and a failed write goes through systemReason(error). systemReason uses GNU strerror_r with a local 256-byte buffer, so this file holds both user-facing sentences and the thread-safe strerror code. I want SavedLines to carry a plain int instead: the errno for system failures and 0 for the layout failure. The windows' saveFailure will turn that into words, and the strerror_r buffer code moves with it. That lets the full-disk test compare against ENOSPC, not a locale-dependent string. systemReason and the <array> include then go away here. Storing an int and not an enum keeps every system error without mapping each one.

The risky edge is the end of the write path. Some branch before the unlink resets error to 0. I need to check that every path still reaching the failure return has a nonzero error, or a real write failure would be worded as a layout failure. The header comment on SavedLines and on saveUnprintedLines must describe the number, not a reason string. The tests must assert saved.systemError equals ENOSPC on a full disk and print the number when a save unexpectedly fails.